When a cache file's sample record claims an array block length that does not match the face, vertex and texture-vertex counts it declares, the reader cannot tell the record is corrupt. Such samples should be refused rather than read. Block lengths should also never go beyond what the format's signed 32-bit length field can hold.

The format header already has the record layout and encoders, but nothing states how many bytes a sample's own arrays take. Arrays are laid out in block order: faces, then texture faces, then vertices, then texture vertices. Texture faces exist only when the sample has its own faces and a nonzero texture-vertex count. An array borrowed from another sample through its index adds nothing. So a sample that shares everything has a length of zero and never needs a read. I want one inline function in the hmf namespace that both the loader and the writer can check against, instead of each redoing this sum. It takes the three indices and three counts, compares each index to kOwnArray, and returns a 64-bit total. I also add a cap of 0x7FFFFFFF so that a layout too large for the signed field is rejected before anything is allocated.

I still need to check the types of kFaceSize and the other size constants, so that each count-times-size product is actually computed in 64 bits. The loader's on-demand read then probably compares the record's block length to this value and reports a mismatch. Tests should pin down three things. A file whose sample gains a vertex gives no sample. A fully shared sample has a memSize of 0 and opens no handle. Texture faces are counted only alongside own faces.